The 1D static magnetic field map accepts whatever spacing and length it is given. A zero, negative, NaN or infinite hz, or a non-finite length, passes silently into the map and later turns into NaN or nonsense during interpolation and tracking. Bad geometry should be rejected up front. The constructor should throw std::invalid_argument. set_hz should print an error line and leave the spacing as it was, the same as the other static maps.

Today the constructor only refuses an empty Bz table. After that check it stores hz and length without looking at them. set_hz scales any value by mm_per_m and stores it. A zero or non-finite spacing therefore reaches the sampling code, where the node coordinate (z0 + z) / hz turns into NaN or infinity. That happens far from the call that caused it, so the error is hard to trace. The 2D and 3D maps need the same guard, so I put the checks in one shared helper header, StaticMapChecks.hh, that all the static maps include. The messages and the rule (positive and finite spacing, finite length and position) stay the same everywhere.

In the constructor I call StaticMaps::require_geometry right after the empty-table check. The 1D map has no x0/y0, so I pass 0.0 for those. It has a single spacing, so I pass hz in all three spacing slots. A setter cannot reasonably throw in the middle of a scripted session. set_hz therefore goes through spacing_accepted, which reports an error line, and it leaves hz unchanged when the value is refused. A negative length still means "up to the last node", so only a non-finite length is refused. I update the header comment to say what is refused.

Tests should cover three things. A zero, negative, NaN or infinite hz must make the constructor throw. A NaN or infinite length must throw, while -1 must still construct. After set_hz(0) or set_hz(NaN), get_hz must return the previous value.